The main window has three problems. First, the refresh interval in Options is never applied, so the view never refreshes on its own. Second, a saved window position is tested against a screen assumed to start at the top-left corner. On X11 the primary monitor can sit elsewhere, so a valid position is thrown away, or a wrong one is accepted. Third, Help → Contents reports success once the desktop opener starts, even when no browser then opens the manual. The user sees nothing and gets no message.

Wanted: the view refreshes on the configured schedule without disturbing work in progress. Saved positions are judged against where the primary screen really is. The user is told when the manual cannot be opened.

Today Create ends by connecting the fill shortcuts and the title listener. Nothing in this frame reads GetApplicationSettings().m_refreshMinutes, so a refresh interval chosen in Options has no effect here. RestoreWindowPlacement takes the primary screen's size and requires the normal rectangle to overlap (0, 0, width, height). OnHelpContents passes the manual's file URL to QDesktopServices::openUrl and only shows IDS_HELP_FAILED when that call returns false. On Linux that return value only means the opener started.

For the refresh I want a QTimer owned by the frame, named so tests can find it, with its timeout going to a handler that runs ID_VIEW_REFRESH through ExecuteCommand. That way the refresh behaves exactly like the user choosing it. The timer must not fire into the middle of something. A refresh would stop a fill the user started, or it would queue behind a running command, a modal dialog or an open popup menu. So the handler checks IsBusy(), m_doc.Fill().IsFilling(), QApplication::activeModalWidget() and activePopupWidget(). When the frame is busy, I don't want to wait a whole interval, which could be many minutes. Instead I retry after a short single shot (kRefreshRetryMs). A flag ensures only one retry is pending at a time, and the retry fires only if the timer is still running, so turning refresh off cancels it in effect.

Reading the setting goes in ApplyRefreshInterval, called from Create and again after ID_TOOLS_OPTIONS in ExecuteCommand, since that is where the interval can change. Zero minutes stops the timer. Otherwise I multiply in qint64 and clamp to INT_MAX, because a large minute count times 60000 overflows int. I restart the timer only when it is stopped or the interval differs. That way, reopening Options without a change does not reset the countdown. The length of a minute becomes a file-level value with a static setter, SetRefreshMinuteMs, so tests don't wait real minutes. IsRefreshTimerActive lets them check the stopped state.

For placement, the fix is to use primary->geometry() rather than size(). On X11 a primary monitor to the right of another starts at x = 1920, not 0. I pull the overlap test into a static PlacementMeetsScreen(placement, screen) so it can be tested with made-up rectangles without real monitors. It keeps the length check and adds the screen's offset on every edge. The sums of left plus width stay in int64 so extreme stored values cannot wrap. The fallback sizing still uses screen.size(), so that part stays as it is.

For help, I run xdg-open myself with QProcess and judge by its exit. If findExecutable finds no xdg-open, the user is told at once. A nonzero exit or a crash reports IDS_HELP_FAILED. FailedToStart also reports it. Other errorOccurred cases are ignored, because finished follows them and reports there. Both paths call deleteLater on the process. The output goes to the null device so the opener's chatter does not reach the terminal. The search loop changes shape: the first existing file is handed to OpenInBrowser and the function returns. The "missing" message stays for when no location holds the manual. The QDesktopServices include goes; QApplication, QProcess and QStandardPaths come in.

The header needs a forward declaration for QTimer, the new members and methods, and an updated comment on OnHelpContents. The app test's URL catcher no longer applies. The help test should instead put a script named xdg-open on a private PATH and check three outcomes: the "could not be found" box listing the location, no box when the script exits zero, and the failure box when it exits nonzero. The box now comes asynchronously, so the test must serve events while it waits. Separate tests should cover the timer starting, stopping at zero, and deferring while busy, and PlacementMeetsScreen with an offset screen.